Several source files in the statement and report code no longer match the project's formatting style. Constructor initializer lists are packed onto overlong lines, and long conditionals, string concatenations and brace-initialized tables run past the column limit. A one-line helper (`LevelNumber`) is spread over three lines even though it fits on one. Running the formatter over these files produces a large, noisy diff, which hides real edits in review. The files should be brought to the formatter's output so a format check passes cleanly. Behaviour must not change, and every user-visible message must stay exactly as it is.

The report builder file is out of line with the formatter in a few ways. The `ItemFields` constructor puts eighteen member initializers on four lines, three of them long. The `ReportWriter` and `ItemTableRestorer` constructors each cram four initializers onto one line. The `magnitude` computation in the numeric copy runs past the limit. The error message in `BuildReportTable`'s `cannotWrite` lambda is one very long literal. Going the other way, `LevelNumber` is broken across three lines although its whole body fits on one. None of this is wrong as code. It simply isn't what the formatter produces, so anyone who formats the file before editing it gets a wall of whitespace changes.

The cause is probably that these files were edited without the formatter being run, and other files show the same drift. In the item table definitions, `ItemTableFields` packs its field table four entries per row, and the `cost = index("F_COST")` assignment chain runs long. The calculation code has a long prices array, a nested ternary in `Compare`, a findings `push_back`, and a Korean error message. The pager has a `Query` call and two slot-shifting loops. I want all of them done together so the tree is consistent in one step.

I could hand-wrap only the worst lines, or loosen the limit. Hand-wrapping would still disagree with the formatter in small ways, such as the extra space it adds to align the `{"F_LA0", ...}` entry in the split-price `parts` table. Raising the limit would not help either, because the formatter also wants the opposite fix: it joins `LevelNumber` onto one line and puts each constructor initializer on its own line once they no longer fit together. So the right move is to take the formatter's output as is, with no hand tweaks, so that a second run changes nothing.

The one place that needs real care is the string literals. The formatter splits the `cannotWrite` message into two adjacent literals. The break falls after "디렉토리가 " and keeps the trailing space, and the text continues with "있는지 확인하십시오." I will check that the joined text is byte-for-byte the old message. The split sits at an ASCII space between literals rather than inside a multibyte character, so the UTF-8 text is intact. The same goes for the calculation error message, which is re-broken around `missing`: the pieces and their order must stay the same, so the notifier shows the same sentence.

Everything else is whitespace only. In `ItemFields`, `sw3` must still read `m.fix`. The nested ternary in `Compare` still picks `itemLines`, `headingLines` or `summaryLines` in the same order. The brace-enclosed `for` bodies in the pager are untouched, and the single-statement bodies simply move to the next line with no braces added. The field table keeps its order, so the offsets computed from it are unchanged. I will scan each of these, because a formatter can't change meaning but a careless merge around it can.

For verification, the existing tests should pass unchanged, since no logic moves. I also want the format check run over these files to be a no-op afterwards. If any test compares the "cannot write" or "cannot calculate" message text, it pins the literal concatenation. If none does, it is worth adding one that asserts the exact message the notifier receives when the report file can't be created.